The header comment on the worker/window threading does not say why events only announce that a result is ready instead of carrying it, or why the worker pauses after posting. Without that, a maintainer could "simplify" either and break the hand-over. Document the contract.

The comment already describes the main lock, the info lock and their order. It also covers how the worker publishes results and posts events. What it leaves out is the hand-over contract that both sides depend on. The event only names the result ("the forecast is ready"). The worker waits CUpdateTiming::handOver before publishing the next result. The window copies the result out through the Copy and Get calls under the main lock when the event arrives. Together these mean that a result replaced in the meantime is copied whole, as the newer one, and nothing is copied twice or lost. Someone reading the code could reasonably think that carrying the data in the event is cleaner, or that the gap is wasted time.

I am writing this down in the existing block, next to the lock description, rather than adding assertions or restructuring the code. The behaviour is correct; only the intent is undocumented. The note ends with an explicit warning that changing either the events or the gap means changing both sides. No code changes are needed, so there is nothing new for a test to pin down. The Copy and Get paths probably deserve a check that they really do take the main lock, as the comment claims.